Playback spends audio-thread time on channels that are doing nothing. Each tick updates every voice list, even when no node waits for a note or holds a sounding voice. Each row runs the full channel row step for blank cells that would change nothing. Most channels of most songs sit idle on blank cells, so this cost should go, and playback output, including MIDI queue handling, must stay identical.

At present `runTick` calls `updateTick` for all `kVoiceLists` lists every tick. `playChannelCell` always calls `processChannelRow`, even when the cell is `TesselRow::blank()`. I want two predicates in the engine header. `idleList` is static on the list and is true when no node waits for a note or holds a sounding voice, so the tick update would only count the MIDI queues. `blankCellSettled(channel)` is true when the list's current voice has no instrument and took the blank cell last, so the row step would only rewrite what is already there. A blank cell is recognised by address identity with `TesselRow::blank()`, which is cheaper than comparing fields.

The tricky edge is the MIDI queue count, which `updateTick` probably does as a side effect. I should not call `countQueued` once per skipped list. The next list that updates absorbs it, and if the last list is skipped, `runTick` calls `midiOut->countQueued()` once at the end. That needs the midi_out include. Tests should check that a song with idle channels gives the same audio and MIDI output as before. That covers when the last list is idle, when a blank cell follows a note, and when a voice with an instrument sits on a blank cell, which must still be processed.